The Tab-chain check only reports stops that are hidden or out of view, and it treats scaled pages badly. On a page drawn in a scaling view it follows the view rather than the control that holds the focus inside the page, and with Qt's own proxy the page's chain never returns, yet nothing is reported. The check should walk a scaled page like any other window. It should also flag stops with no accessible name, scroll areas that give the keyboard nothing to do, stops that show no visible focus, and chains that never come round.

Today tabChainFindings takes QApplication::focusWidget() as the start and presses Tab on whichever widget has the focus. It judges every new stop with stopFinding, which only asks whether the stop is hidden or out of view, and it stops when it meets a widget it has already judged. When a scaled scene is shown, the application's focus widget is the QGraphicsView. Tab that lands on the view is counted as going nowhere, and the code skips it with `continue`, hoping the scene walks its own page. So the walk never sees the controls inside the page. If the chain never comes round, the loop just uses up kMostPresses and reports nothing.

I want the walk to follow what the user actually sees as focused. I'll ask scaling_view::focusedControl() for the start and for each stop. I'll still send the key to the application's focus widget, because that is where a real keyboard delivers it, and the view passes it on to its scene's control. This only works if the proxy forwards Tab as a window would. That is the PageProxy work on the scaling_view side: it moves on past the page's last stop and handles a page whose focused control was deleted. With that in place, a view that keeps the focus is no longer a special case inside the loop. A QGraphicsView is judged in stopFindings only for being hidden.

I'll move the loop into walkChain so its exits are clear. If Tab stays on the same control while other stops wait, that control "keeps Tab". If the walk reaches the start, its first stop, or an already judged widget, the chain has come round. That covers a drawer or form page that keeps Tab to itself, because it returns to its own first stop. Running out of presses now becomes a finding: "Tab chain does not come round in N presses", described at the first stop, or at the window if there was none. I'll no longer judge the start up front. It is judged only if it would be a Tab stop (it has TabFocus) and only once Tab returns to it. A screen may hold the focus itself without being a stop, and the start may have been scrolled away in the meantime.

Next come the new judgements per stop, on top of the hidden check. A hidden stop reports only that, since its other faults don't matter. Otherwise I'll flag a stop whose accessible name is empty. I'll also flag a scroll area, or the viewport of one, that has neither a scroll range nor, for an item view, any rows. Editable text edits don't count as scroll areas here, because they scroll what they edit. Graphics views are excluded too. For the focus mark I'll reuse focusLook from the edge check: a stop whose focus paints nothing, or whose mark is below 3:1, is reported. The kinds that focusCheckedKind already covers are skipped, so buttons, fields and lists are not reported twice. That leaves cards, scroll areas and hand-painted controls for this check.

An item view with rows counts as acting even when it cannot scroll. Either scroll bar having range counts too. If both faults apply, they are joined on one line. Findings for stops outside root are skipped as before, but those stops are still marked as judged so the walk can tell it has come round.

Tests should cover: a scaled page through our own view and through a bare QGraphicsView proxy, where the chain must come round and the fields be judged; a focus card with a strong ring, a faint ring and no ring; a page scroll area with and without a name and with nothing to scroll; and a text box that keeps Tab.